Station names, genres, descriptions and track titles with accents, other scripts or typographic dashes reach the server garbled. An MP3 mount on a stock Icecast should show Latin-1 text, with only what Latin-1 lacks lost. An Ogg mount should show UTF-8 unchanged. This should hold for both SHOUTcast v1 and Icecast 2 sources.

Right now each protocol handler pairs an opener with a title builder, and the station's CastParams (name, url, genre, desc, headers) go to the server byte for byte. The engine holds these texts as UTF-8. A stock Icecast with no charset on the mount reads an MP3 stream's texts as Latin-1 and an Ogg stream's as UTF-8, so multibyte sequences come out wrong on MP3. I want the charset chosen from the content type through text::charsetFor.

The two protocols treat titles differently. SHOUTcast v1 takes a title as raw bytes, so it needs text::encode into the target charset. Icecast 2's admin request declares UTF-8 and the server converts it, and a character the mount lacks becomes "&#NNN;". So there I would rather restrict the UTF-8 to characters the charset has, with text::restrictTo, than encode it.

That makes the title transform a per-handler field. The station fields are sent in the source headers, so one helper, inServerCharset, encodes them before open, and castInit calls it. castInit should also store the charset for later title updates.

Edge cases: invalid UTF-8 input, and no CR, LF or NUL appearing or vanishing. A fuzz check and a live test against Icecast should pin both charsets down byte for byte.